In ky.drive~ and mcs.ky.drive~, when a parameter message such as drive, warmth, input, mix or output arrives while the audio thread is starting a vector, that vector comes out as silence. When these parameters are automated every vector, this turns into audible dropouts.

A vector should never go silent because of a parameter change. It should run whole on the last complete set of parameters, and the new set should take effect from the next vector. A table refill asked for by a drive change must not be lost when other parameters change before the next vector.

Right now the laws and the perform share one `handover guard`. Every setter writes k, the shaper scale, the gains, the section coefficients and the refill request while holding it. The perform does a `handover_try` at the start of each vector. If a setter holds the guard at that moment, the perform writes silence and leaves the table position and section memory as they are. The current test pins exactly that: hold the guard, run, expect zeros and unchanged state. This is also the cause of the dropouts. Automation that sends a value every vector keeps hitting the window, and each hit is a silent vector.

Blocking the perform until the setter finishes is not allowed on the audio thread. Dropping the lock and reading the record fields directly would allow a torn mix of two laws and would be a race under ThreadSanitizer. What I want is for the setter to build one complete `drive_set` (neg_k, shaper_norm, input/output gains, dry, wet, coefficients) in a mailbox and post it. The perform takes a waiting post at the start of the vector and then reads `mailbox_held`. If a setter is in the middle of writing, the vector runs on the set held before, so nothing goes silent. The master fields stay in the record for the getters and the dump. Each law writes them with the mailbox open, so two senders cannot interleave and every post is one whole law.

The refill request needs care. It travels in the post as `refill`. When drive is set and then warmth, input, mix and output post right after it, all before any vector runs, the request must still be there when the perform takes the post. The setter side has to keep the flag set until a take consumes it. On the perform side, `drive_take` applies it by setting table_pos to 0 and table_rebuild to 1 at the start of the vector that takes it. The table, its position, table_rebuild and the section memory then belong to the perform, the constructor and DSP start only.

That means the constructor and dsp64 have to take the post themselves. The constructor clears the table, sets table_rebuild and table_pos, and takes the last law before returning. dsp64 loses its guard scopes. It redesigns the sections through a new `drive_samplerate` helper and takes the post once the rate is in place, so the first vector sees the right sections and any pending refill. The perform swaps its local `drive_vector` for `drive_set`, which renames some fields in the frame helpers.

For tests, I want to replace the silence test with a twin comparison. One object has its mailbox held open while the new set, copied from an object created with @drive 80, is written into it. Its twin simply never gets the change. The vector during that window must match the twin sample for sample and must not be silent. After the post, table_rebuild stays at 1 only if a fill was already running. The next vector must show table_rebuild 1 and table_pos 64, matching the twin once the twin gets "drive 80". This needs to run for both classes, once early in the creation fill and once after the table is full (131074/64 + 10 vectors). A separate test covers a refill outliving four later posts: after one frame, rebuild is 1, position is 1, and entry 0 follows the current law.

The threaded stress test now changes all five laws every iteration and waits one round only every third iteration, so several posts pile up between vectors. It counts silent vectors and expects none. It also checks that the outputs are finite, that drive ends at the last value, and, once the changes stop, that every table entry matches `drive_table_entry` under the final law.